Exporting a document, saving a template or making a book page from a very long name fails, because the file name can go past the 255 bytes a file system allows. Such names should still get a file. Two long names that begin alike must get different files, and the same name must always map to the same file.

Today ExportFileName, TemplateFileName and BookPageFileName each build the name the same way: they take SafeFileName of the text, add the extension, and convert it with PathFromText. Nothing limits the length, so a long node name or title gives a file name that the file system rejects. The atomic write also needs room for its temporary name beside the target, "." plus ".XXXXXX", which is 8 bytes. The e-book's files are named after the page with a longer prefix and suffix, so that caller needs extra room as well. I am adding a single FileNameFor(name, extension, room) to the header so all three callers share the same shortening rule instead of each truncating on its own.

The limit is 255 minus 8 minus room, with room capped at 64. A name that fits is left as it is. A name that doesn't fit gets "~" plus eight hex digits of an FNV-1a hash of the whole UTF-8 name, and the extension is kept. The length is measured after UTF-8 conversion, because é takes two bytes. The cut backs off any continuation byte so it never splits a character. Plain truncation is not enough: it would send long names that begin alike to the same file. A hash of the full name keeps them apart and still gives a stable result, so a second export replaces the first. The test should cover ASCII and accented long names, a name that differs only at the end, a name that exactly fills the limit, and an actual atomic write of each result.